When the game-question screen finishes, it rebuilds the root view controller, and it reaches for it by including the shell's app delegate header and casting to the concrete app delegate. That ties a UI view controller to the shell layer. The screen should reset the root controller without knowing the concrete delegate type, so the code stays reusable and the layers stay cleanly separated.

Right now `TVQGameQuestionViewController::finish` saves the tags to defaults. It then does `std::dynamic_pointer_cast<AppDelegate>` on `ui::Application::shared()->delegate()` and calls `setupNewRootViewController()` if the cast succeeds. After that it shows the channel-list guide. The only reason for the `kestrel/shell/app/app_delegate.h` include is that one call. I want to depend on a narrow interface in uikit/navigation that declares `setupNewRootViewController`, and cast to it instead.

An alternative would be a notification or a callback. But the `dynamic_pointer_cast` already tolerates a delegate that does not support the operation: it becomes a no-op. An interface keeps that behavior. For the cast to keep succeeding in the real app, the app delegate probably has to inherit from the new host interface and override the method, and that needs a check. A test should confirm that `finish` still triggers the root rebuild with the real delegate. It should also confirm that `finish` is harmless when the delegate does not implement the interface.